Two of the benchmark source files, the BMP one and the PCX/Targa one, each define their own identical helper. It builds the full-size expected RGB picture from a per-pixel color function. The two copies can drift apart, and any new format benchmark would have to copy it a third time. The wanted outcome is one shared, declared way to get the expected picture that every decoder benchmark can use.

In the BMP benchmark file, ExpectedImage fills a TRgbImage of kWidth by kHeight. It walks rows from the top and appends the three bytes color(x, y) gives for each pixel, and it reserves width × height × 3 up front. The PCX/Targa file carries a byte-for-byte copy of it. Both files call it with TrueColor, IndexedColor or FlatColor. The jpeg benchmarks have had their compress code moved into a shared helper in the same way, so this is part of a general cleanup of duplicated bench code. I could keep one copy as an inline header function, but the decoder bench module already holds the shared harness declared in DecoderBench.h. That makes it the natural home, so I am placing it there as ExpectedPicture with a comment saying what a correct decode gives.

The shared version cannot use each file's local kWidth/kHeight. It should use kPictureWidth and kPictureHeight from BenchPictures.h, and DecoderBench.cpp needs to include that header. I still need to check that the local constants equal those picture dimensions, or the expected images would change size. DecoderBench.h needs <array> for the function-pointer signature. Each call site just switches names. The existing benchmark comparisons should pin this down: every format's decode must still match the expected picture pixel for pixel, with row 0 at the top.